The constant evaluator reads cast and sizeof type names too loosely. Specifier order matters where it shouldn't: `int short` is rejected, while `long char` and `signed unsigned` are quietly accepted as types. No abstract declarator beyond `*` is understood, so `sizeof(char[16])`, `sizeof(int(*)[4])` and `(int (*)(void))0` get no value. `_Alignof`, `__alignof__` and `__alignof` are not supported at all. Type names should be read the way i686-w64-mingw32-gcc reads them, with its sizes and alignments. `long double` should be refused with a clear statement that compilers disagree, not as an unknown size.

Today `typeName` walks the specifiers with a handful of flags: `sawSigned`, `sawUnsigned`, a `longs` count and a single `base` word. A second base keyword breaks the loop unless it is a repeated `int`, and `int` after a non-int base is skipped. So `int short` stops at `short` and ends as an unknown type. Nothing checks that the pieces fit, so `long char` yields a char, and `signed unsigned` and `short short` slip through or fail by accident. After the specifiers only `*` and qualifiers are consumed. Anything else, such as `[`, or `(` in a function pointer, must be `)` or the type is unknown. The old test that expects `int (` for `(int (*)(void))0` records exactly that.

For the specifiers I want an order-free reading that also rejects bad combinations. C's own description is a multiset of specifiers, so I'll add each keyword into a sum where every keyword has its own bit field. `long` gets two bits so that `long long` is a distinct sum. Signed and unsigned get one bit each, so a repeat carries into the next bit: a repeated unsigned matches nothing, but a repeated signed reads as unsigned. One switch over the valid sums then gives the type, and every other sum is `UnknownType` with the spelling from the opening parenthesis. The `__intN` keywords map onto the keyword of their size, and `__int64` counts as two longs. A typedef name only counts when no specifier came before it, because in `unsigned DWORD` the name is a declarator. A struct, union or enum tag is accepted only when no specifier precedes it, and an unknown enum is still an int.

For declarators I'll follow chibicc's approach. First come the pointers. Then, if a `(` is followed by `*`, `(` or `[`, it is a nested declarator. I find its matching `)` by counting, read the suffixes after it to build the outer type, then go back and apply the inner declarator to that type. That way nothing is parsed twice. Suffixes are a function parameter list, which is skipped and gives a Function kind, or array bounds, which are evaluated with `conditional()` and applied innermost-first. I reject a bound that is zero, negative, a pointer or not an integer, because MSVC rejects `[0]`. A size that overflows or exceeds 32 bits stays unknown. An array of functions is an error. The recursion needs a `Nesting` guard so a thousand `(*` produce `NestingTooDeep` rather than a stack overflow.

Alignment becomes a field of the type. On this target every basic type is aligned to its size, and an array takes its element's alignment. Struct typedefs from the SDK table carry a size but no alignment, so `_Alignof` of them is refused with a new `UnknownAlignment` phrase. `long double` is 12 bytes aligned to 4 in GCC and 8 aligned to 8 in MSVC. I'll mark it, and arrays of it, with `compilersDiffer`. Both sizeof and alignof then report a new `CompilersDiffer` phrase, which means the old `UnknownSize` expectation for `sizeof(long double)` goes away. Both phrases need entries in the phrase enum and in the text table.

A few details tighten along the way. Integer typedefs must have a power-of-two size up to 8. Floating typedefs must be 4 or 8 bytes, where before any other size quietly became double. Spellings should use `spelling()` rather than raw text, so digraphs like `<:` render properly. Casts to Array or Function kinds must be refused like void. Pointer casts through `(int (*)(void))` now work, since the declarator resolves to a pointer.

Tests should pin down specifier orders (`int short`, `long int long unsigned`, `char signed`), rejected sums (`long char`, `short short`), array and pointer declarators, including `int *[4]` versus `int(*)[4]` and `int (*[3])(void)`. They should also cover typedef arrays, alignof values for basic types, arrays and SDK types, `sizeof _Alignof(int)`, the deep-nesting refusal, and `long double` giving `CompilersDiffer`, with values taken from i686-w64-mingw32-gcc.